A foe holding back stays out of the fight until the party comes to it. This happens when the party wakes near it, and while a box is open before the player. Today the party's friends ignore that hold. A friendly companion, such as a marsh wisp, still picks the held foe as a target. A blow or spell it began before the box opened still lands. Either one looses the foe on a party at rest or a player reading a box. A friend should leave a held foe be, just as the party does. A stranger who strikes it should still end the hold.

Today the hold only fails by accident when someone other than the party acts. The waking test expects a friend's strike on the goblin to end the hold and draw a strike back. I now think that expectation is wrong. A companion is part of the party's side. If its blow counts, then an idle wisp standing near a sleeping camp can undo the rest, and a spell begun a moment before a box opens can wake the foe while the player reads. The hold is meant to last "until the party comes to it", and a friend's blow is not the party coming.

There are two ways a friend reaches a held foe. It can choose the foe as a fresh target through CAI::FindTarget, or it can carry on an order it already holds. That order can be an attack, a cast or a use, queued before the foe started holding back. Both paths need closing. Closing only the first still lets the box test fail, because the wisp's spell is already under way when HoldFoesBackForPage is called.

For the first path, I skip a candidate in FindTarget when we are looking for enemies and the area's game says that candidate is holding back. That check works for any searcher, not just friends. A foe searching for enemies looks at party members, and those are never the ones held back, so I expect no change on the foe side. For the second path, I put the check into JudgeContinuing, which now needs the CGame. A small AimedAt helper reads the target of an attack, cast or use order and gives 0 for anything else. If the actor is RELATION_FRIENDLY and that target is holding back, the verdict is NotNow. I choose NotNow over Never on purpose: the order is sound, just not for the moment, and it should run again once the hold ends. I still need to look at how the runner treats NotNow for a continuing order, to make sure it pauses the order and does not drop it.

I considered a different fix: keep targeting as it is and only stop friendly damage from ending the hold. I reject it, because the foe would then be hit again and again while it passively waits. That is worse, and it still shows combat lines during a box. Clearing friends' orders when a box opens is also weaker, since it does nothing for the waking case. The relation check is deliberately limited to friends. A berserk or neutral stranger who strikes the goblin should still end the hold, and the goblin should strike back. The JudgeOrder header comment needs a line for this new reason a continuing order is judged.

In the strike test I split the old friend row into two rows. In the stranger row a berserk newcomer strikes the goblin, the hold ends, and the goblin answers. In the friend row a friendly newcomer goes for the goblin, the goblin says nothing, and IsHoldingBack stays true. I add a holdEnds field to carry that, so the row for the hero striking a neutral keeps expecting the hold to end.

The box test gets a third case: a wisp spawned beside the hero. The loop waits until the goblin is winding up and the wisp's current order is a cast or attack, so the spell is truly begun before the box opens. During the held stretch there must be no lines from the goblin or "Marsh Wisp", and no damage to the hero. Then the test checks that the foe still fights on afterwards. SCOPED_TRACE with a label per case replaces the old `<< waiting` on each expectation.